The director still acts as if textures, shaders and the GL state cache don't exist, even though those pieces are now in place. The config keys `lark.texture.pixel_format_for_png` and `lark.texture.pvrv2_has_alpha_premultiplied` are ignored. Purging the director leaves the texture and shader caches alive, and leaves the GL state cache holding stale values. Purging cached data never frees unused textures. Alpha blending bypasses the state cache entirely. The director should own these pieces the way it already owns the file utilities and configuration. Otherwise memory leaks across purges, and the cached GL state drifts from the real GL state.

The director currently keeps a purge table that tears down the file utilities, configuration, user defaults and notification center, then calls `mxGLFreeAll` to free the matrix stacks. The comment above that table admits the texture and shader caches are missing and that only the matrix stacks exist of the GL state cache. `setAlphaBlending` goes through a local `applyBlendFunc` that calls `glEnable`/`glBlendFunc` directly, imitating what the state cache would do. `purgeCachedData` only clears file-utils entries. `setDefaultValues` reads the projection from configuration but nothing about textures. The stats comments say the labels wait on the texture cache.

The root issue is that these were placeholders waiting for the render layer. With a real GL state cache, calling GL blend functions directly is harmful rather than merely redundant. The cache would think a blend function is set when something else was actually applied, and would later skip a call it needs. So `setAlphaBlending` should call `lkGLBlendFunc`, and the local helper should go. For the same reason, `setProjection` should mark the projection matrix dirty, so that whatever uploads matrices knows the cached one is stale. I should confirm that `lkSetProjectionMatrixDirty` does exactly that.

For purging, I put the texture cache and then the shader cache at the front of `kPurgeOrder`, ahead of file utils and configuration. Textures are released before the programs, and both go before the services they might consult while shutting down. I replace `mxGLFreeAll` with `lkGLInvalidateStateCache` as the last step. I still need to check that invalidating the state cache also releases the matrix stacks, or they would leak. The fixture teardown in the tests, which mirrors the purge sequence, must make the same swap. The bitmap-font, primitives, animation and sprite-frame caches don't exist yet, so the comment should say they go before the texture cache once they do.

For configuration, I read `lark.texture.pixel_format_for_png` with a default of "rgba8888" and map "rgba8888", "rgba4444" and "rgba5551" onto the texture default alpha pixel format. "rgba5551" maps to the RGB5A1 enum. Any other string leaves the texture's own default untouched, which is the same tolerant handling the projection string already gets. `lark.texture.pvrv2_has_alpha_premultiplied` defaults to false and goes straight into `PVRImagesHavePremultipliedAlpha`.

`purgeCachedData` should drop unused textures only when an OpenGL view is set. Without a view there is probably no context in which to delete textures, and touching `sharedTextureCache()` there would create the cache just to empty it. Texture removal comes before the file-utils purge. The comment should note that sprite frames will have to precede textures once they exist. The stats comments lose their mention of the texture cache, since only the character-map label is still missing.

Tests should pin down several things. Purging the director leaves fresh instances of the texture and shader caches afterwards. `setAlphaBlending(false)` and `setAlphaBlending(true)` are reflected in the state cache's idea of the blend function. Each recognised pixel-format string sets the matching default, an unknown string leaves it alone, and the PVR flag follows the configuration. `purgeCachedData` with no view set must not touch the texture cache. Finally, changing the projection should leave the projection matrix flagged dirty.